When a window is closed by something that keeps the message thread busy, such as an answer that fetches a program from the web, the protection against presses landing on what the close uncovered goes wrong. The interval is counted from the call that closed the window, not from when the window shows the close. So a real stray press can get through, and a late press made within the interval may arrive after the shield is gone, unjudged. Also, the mouse wheel over the shield scrolls nothing. Presses and scrolling should behave as the user expects.

Today `guard` records `closedAtMs` as the moment the close is called. It shows the shield and starts a timer that removes areas once `endOf(a)` lies at least `deliveryMarginMs` (50) in the past. If the code that closed the window keeps working on the message thread afterwards, the window only repaints later. The user then sees the panel vanish well after the recorded time, so the interval has partly run out unseen. I will post a `callAsync` from `guard` that moves the area's `closedAtMs` to "now" once the thread is free. It is guarded by a weak pointer to `alive`, and it matches the area by its old timestamp, since the vector can change before it runs. A 50 ms margin also assumes events reach us quickly. A busy thread can deliver a press made within the interval much later, so I will replace the margin with a `lingerMs` of 1000. During that time the shield stays up but hands on anything that comes after the interval.

Because the shield now stays longer, the wheel matters more. Right now the shield takes wheel events and drops them. I will add `mouseWheelMove` on the shield and forward it to the peer through `handleMouseWheel`, with the position converted to the peer's component.

Forwarding a press or the wheel through the peer would hit the shield again. So I am adding a `handOn` wrapper that sets `handingOn` while the forwarded call runs. The shield's `hitTest` returns false while that flag is set. The forwarded event can close the window and destroy the guard, so the flag is reset only if `alive` has not expired. The existing release-then-press in `pressOnShield` moves inside `handOn`. Tests should pin three things: a press made within the interval but delivered late is still swallowed, the wheel scrolls what lies under the shield, and the interval starts only after the busy close returns.